The timed side of the scheduler is only tested with a handful of tasks. Nothing checks that thousands of tasks scheduled ahead of time each run exactly once, in due-time order, with equal due times keeping the order they were given. Nothing covers tasks that are already due being scheduled while the timer waits for a much later task, or arriving just as the armed expiry fires. Those cases are where tasks get lost, run twice, or trigger error logs about an expiry with nothing to run. We want tests that pin this behaviour down.

The existing timed tests, such as the one where an earlier task re-arms the timer, use one or two tasks. They show that the timer moves to an earlier due time. They say nothing about ordering at scale, ties, or the race between an immediate task and an expiry that is firing. I want two more tests next to them in the SchedulerTimed group. Both use a Scheduler built with 0 and a LogCapture at ERROR level, and both end by expecting no captured lines. That way any error logged on the timer path fails the test.

The first test schedules 3000 tasks through scheduleImpl, all due within 1.5 ms after a base 200 ms in the future, so every task is queued before any can fall due. Each offset is (i * 7919) % 1500 microseconds. That scatters the due times and gives repeats, because 3000 indices map onto at most 1500 offsets. Repeats exercise the rule that equal due times keep their submission order. Each task appends its due time and index to a plain vector, which is written only on the worker. I wait on a final schedule_at task due at base + 2 ms, which is later than every offset. Then I check that the vector has exactly kTasks entries and that it is strictly ordered by (due, index). Reading the vector afterwards relies on the future's completion for visibility, so the check has to come after Get. This needs a new utility include for pair.

The second test arms the timer with a task one hour out that would add 1000 if it ever ran. It then does 200 rounds. Each round schedules a task due between 0 and 950 microseconds ahead (round % 20 * 50), sleeps until that moment, and schedules an already-past task with schedule_at and waits for it. Sweeping the delay makes the immediate task sometimes land right as the short expiry fires. It also checks that the due-now path does not wait behind the armed hour-long timer.

A last short task flushes anything still pending, and the count must then be exactly 400. Anything else means a task was dropped or run twice, or the hour-long task ran. The scheduler is then stopped, and any complaint about an expiry finding no due task shows up in the capture.